Messages with several placeholders are filled by chained replacements, so the order matters. A folder or file name that contains something like "$version" can get altered. The command-line unpack messages are also fixed English. Placeholders should be filled in one go, without touching inserted values, so those messages can come from language files.

Right now the header line runs ReplaceAll once per placeholder. The comment there says "$folder" has to go last because a folder name may contain a placeholder's spelling. That works for one message, but every new templated message needs the same care. The command-line unpack failures build English strings by concatenation, and moving them to language keys with "$file", "$folder" and "$reason" would bring the same ordering trap back. So I want one helper, Fill, that walks the template once. At each position it emits the value of the matching placeholder, or else copies the character. Inserted values are never scanned again, so their content can't be mistaken for a placeholder and order stops mattering.

Edge cases: if two placeholders share a prefix, the longest match should win. An empty key would match forever without moving forward, so it has to be skipped. Any "$" text that matches no key is copied unchanged. Callers then switch to Fill, using Text and its fallback instead of the hand-kept English tables.

Tests should cover:
- a value that contains another key stays literal
- the longest match wins
- an empty key is ignored
- templates with no placeholders, or a placeholder at the very end, come out right